The helper that builds a throwaway game resource tree for the tests is harder to maintain than it should be. It shells out to `mkdir -p` to make folders. Its file copy gives up on a missing source but never checks whether the write worked. Every level repeats the same wall rows, thresholds and header text. Several test fixtures each carry their own copy of the "save a solid-colour picture" routine. I want the tree written the same way, with the same pictures, sounds, levels and list file, using portable file handling and less duplication. Picture saving should be reusable from the shared test fixtures.

Today `TestTree::write` goes through a handful of helpers. `saveBitmap` builds a `mkdir -p '<folder>'` command from the path and runs it through `std::system`, aborting if it fails. It then creates a bitmap, makes it the target, clears it to a colour and saves it, and only after the save does it restore the previous target. `copyFile` streams one file into another. `colourOf` looks up a picture's colour by path, falling back to a name match on the button paths. `levels()` returns a vector of `Level` records that each carry the full level text, and `levelList` formats the list file from them. The font and sounds are copied after a second `mkdir -p` command that makes Fonts, Sounds and Levels.

Running a shell for folder creation depends on a POSIX shell, and the single quotes break if the folder path holds a quote. `std::filesystem::create_directories` does the same job in-process and needs no quoting. I only call it when `parent_path()` is non-empty, so a bare file name still works. The copies become `std::filesystem::copy_file` with `overwrite_existing`, because the tree may be written over a folder that already has the files. This also makes failures visible: `copy_file` throws if it cannot copy, where the stream copy dropped write errors. While I am here I restore the previous target before `al_save_bitmap` rather than after. The bitmap no longer needs to be the target once it is cleared, and the fixtures' own routines already save that way.

The colour lookup goes through a path comparison only because `write` had the path in hand and not the colour. I can pass `al_map_rgb(p.r, p.g, p.b)` straight from the `Picture` entry. For the buttons I can compute the colours inside one loop over the index: 120 or 250 in red, and 10 times the index in green. That keeps the colours exactly as before and removes `colourOf`'s abort branch. The loop runs to 10, so it has to match the length of `buttons`; I'll check that it does.

Each level file is the same `[Info]` block, its own extra info lines, the shared `[Types]` text, then `[Map]`, a wall row, the inner rows and another wall row. I'll keep a plain static table with the file stem, the display name, the extra info and the inner rows only. `write` then wraps each level in the common parts and writes its list line with the shared 1800 1200 600 thresholds and "0 0". The comments on each level, including the tick arithmetic, move onto the table. The "forever" level keeps its single inner row, so its map stays three rows high.

`savePicture` becomes a `TestTree` member so the level and store fixtures can reuse it. The load, draw and list tests now sit on `LevelTest` or `StoreTest` and drop their private copies along with the temp-folder, chdir and resource teardown code. The header has to lose `Level`, `levels`, `levelList` and `colourOf` and gain the new declaration. Anything that still calls the removed functions needs a look and has to move to reading the written files. The `<map>` and `<sstream>` includes go, `<filesystem>` comes in, and `<cstdlib>` stays for `std::abort`.

The tests that run the game against this tree should pass unchanged, since the written files are meant to be byte-for-byte the same. The useful checks are these: writing the tree twice into one folder succeeds, the list file still starts with the header and names each level with its thresholds, and a button picture loads back with its expected colour.